The modulation source and target menus are built from hand-written arithmetic: base offsets like 8, 14, 20, 24, 16, 40, 76 and 84 and strides like 4, 6 and 2. This repeats the modulation numbering scheme in a second place. If the layout changes, or a filter, XLFO or EG gains a member, these menus would quietly point entries at the wrong parameter. The menus should take their ids from the same definition the engine uses. Every entry should keep its current label, position and numeric id, so saved sessions and presets still line up.

Right now `sourceMenu()` lists six XLFOs at 8 + k, six EGs at 14 + k, four EFs at 20 + k and ten MIDI sources at 24 + k. After those come four XY controllers whose horizontal and vertical outputs sit at 2k and 2k + 1. `targetMenu()` is worse. Filters use 4f + j, XLFOs 16 + 4x + j, EGs 40 + 6e + j and EFs 76 + 2k + j, and the chain parameters start at 84. Slot levels come from `AbstractModulationOwner::kFirstSlotLevelTarget`. XLFO phase offset is written as 16 + 4x + 3, and EG hold and delay as 40 + 6e + 4 + j. Each label array, such as `kFilter` or `kEG`, is matched to its member only by array position.

The problem is not a wrong value today. It is that the numbering exists twice. The plugin constructor has the same habit: it hands 84 through 88 to the chain parameters. Elsewhere the tests and benchmarks call the `ModulationLayout` helpers with bare member indices such as `filterTarget(0, 2)`, where nothing says that 2 means Peak. I want one authority for the numbering, `ModulationNumbering`, with typed members: `FilterTarget`, `XLFOTarget`, `EGTarget`, `EFTarget`, `ChainTarget`, plus `XYOutput` for the XY axes. Sources then come from `source(kind, k)` and `xySource`, and targets from `target(item, member)`, `target(chainMember)` and `slotLevelTarget`. The item counts should also come from that type instead of the literals 6, 6, 4, 10 and 4.

A loop over each enum's values in order might look simpler, but menu order is not numbering order. XLFO Phase Offset and EG Hold and Delay were added later, and the menu shows them after the slot levels. I keep explicit tables that pair each member with its label, in display order. That also removes the silent link between the position of a label string and a member's index. One generic lambda, `addItems`, walks the item count and the member table for Filter, XLFO, EG and EF. It is used again for the EG extension table. The chain parameters have no item number, so they get a plain loop that adds the label alone, as before. Slot levels and phase offsets stay as their own loops so their placement does not move. Since I destructure `std::pair`, I include `<utility>`.

The edge cases are about staying exactly the same. The "< Source >" and "< Target >" headers keep id -1. The XY loop must still add Hor before Ver for each controller. Labels must match what `numbered` produced before, including the empty suffix for sources and "Offset" for the XLFO frequency offset. The slot count should come from the numbering type and no longer from `AbstractModulationOwner`. I need to check that the two values agree.

Other code has to follow. The plugin constructor should take the chain targets from the numbering, not 84–88. Every `ModulationLayout::filterTarget`, `xlfoTarget`, `egTarget` and `efTarget` call in the tests and benchmarks has to pass enum members, and each index needs translating carefully: 0 is Freq, 2 is Peak, 3 is Phase Offset for an XLFO, and so on. There are also header paths that moved, and those need fixing in the same files.

A test should check every entry in both menus against the old formulas. Take Filter 1 Freq → 0, Filter 4 Delay → 15, XLFO 1 Freq → 16, EG 1 Attack → 40, EF 1 Attack → 76 and Mix → 88. For the XY sources, Hor is 2k and Ver is 2k + 1. The test should also pin the entry count and order, with phase offset and the EG extensions after the slot levels, and check that no two entries share an id.